The About window's pages are wrong in two ways. On a machine that leaves the system timer at its default tick of 15.625 ms, each short pause in a fade lasts a whole tick, so the version and credits pages take far longer to draw than intended. Also, only page commands are held while a page draws: a Purchase command that reaches the window during one of a page's waits opens the product page in the middle of drawing. Each page should take about the same time at any tick, with every fade still rising and ending in white. Any command that arrives mid-page should run, in order, once the page is complete.

Today `show_page` sets `drawing_page`, draws, then drains `pending_pages`, a `held_commands` list, so a second page command that comes in through a sound's wait is held. `about_command` sends only `IDM_VERSION` and `IDM_CREDITS` through that path. `IDM_PURCHASE` and the rest run at once. The stopwatch window has its own near copy of the same idea: `clock_busy`, `refresh_wanted`, a held list and a drain loop, plus two extras. It merges refreshes into one, and it leaves the clock free for Help and About.

The slow pages come from the fades pausing in 5 ms steps. Each sleep ends at the next system tick, so at a coarse tick every step costs a full tick. My fix is to ask for a finer tick only while a page is drawn, with `begin_page_tick` before the page and `end_page_tick` after it. I also pace the fade against a clock instead of summing sleeps: a step that is already late skips the grey levels that fell between ticks, and the last level is always drawn. A page should then take about as long at 15.625 ms as at 1 ms, and the fade still only rises.

The pacing adds waits of the page's own that keep answering messages, so more than page commands can now slip in. I'd rather not widen `drawing_page` by hand and keep two copies of the hold-and-drain logic. I'll move that logic into one shared `held_steps` record that both windows use through `run_step`. It takes a run function, an optional predicate for steps that leave the owner free, a merged step id and a busy flag. The stopwatch gives `run_clock_step`, `opens_a_box` and `REFRESH_STEP`. The About window gives `run_about_command`, `nullptr` and `NO_MERGED_STEP`, so every about command is held in arrival order and none are merged. `build_about_window`'s first page and the `WM_COMMAND` case both go through `page_steps`.

Edge cases follow from that. IDOK and IDCANCEL from dialog navigation are held like any other command, then hit the default branch and do nothing. Pages never nest, because the busy flag holds the second page, so the tick request and its release always pair up around one page. I need to check that the shared drain loop runs held steps until none are left, including steps held while draining, as the old loops did. The comment in the about state header that describes `drawing_page` has to be rewritten to describe `page_steps`, and `clock_step` becomes a thin call into `run_step`.

For tests, I'll swap the page clock for a fake one whose time moves only with its sleeps, each sleep rounded up to the tick. At a 1 ms tick, each fading line should pass through every grey level in order. At 15.625 ms the levels should only rise, and at both ticks each line should end at `FADE_LAST_LEVEL`. Each page's time at the coarse tick should be no more than 1.1 times its time at 1 ms. The test then restores the real clock.